The live link's state is moved by many separate calls, each jumping straight to a target state. Each call site decides on its own, and often does not check, whether that move makes sense from the present state. Because of this, the link can land in a state it should not reach. One case is a jump that ignores a peer the datagram loop has just learned. The wanted outcome is one place that states which moves are allowed from which states, and that is followed everywhere.

Today CallControl has LinkMoved(next) and PeerLearned() from the link course, and both call status_.MoveTo unconditionally. RelayLinked and SipLinkUsable are separate hooks that HostLink calls right after a LinkMoved, and they start the keep-alive and register countdowns. CallControl's own paths also call MoveTo directly. Some guard themselves by reading State() first: registration success checks for Registering, and an invite checks for Ready. That read and the following write are not atomic, and the datagram loop's thread may move the state in between (a listening link's peer learned). I want callers to report what happened, as a LinkEvent, and a table in linkmoves.h (NextLinkState) to decide the next state from the present one.

So the course interface gets one entry, LinkReported(LinkEvent), replacing LinkMoved, RelayLinked and SipLinkUsable. PeerLearned goes too, and where that event now comes from still needs a look. A private Move(event) becomes the one writer. It loops with status_.MoveFrom(now, next), a compare-and-move that refreshes `now` when it fails, so the decision is remade from the state it actually finds. It returns false when the event is not acted on. The guarded sites (registration success, SIP invite, EndRelayTransmit) can then branch on that result instead of reading the state first. Relay and SIP side effects stay in LinkReported keyed on the event, but they now run even when Move refuses. Tests should pin each table row, refusals included, and the retry when another thread moves the state mid-decision.